The benchmark programs always build full-size data: 1.5 million deliveries and everything sized to match. That takes far too long for the test suite, so the benchmarks only ever run by hand and can break without anyone noticing. I want to set `VZ_BENCH_ROWS` to choose how many deliveries the bench data holds. Leaving it unset should keep today's 1.5 million. Every other amount should shrink in proportion, so a smoke run with a few hundred rows still exercises the same code paths.

Each benchmark program hard-codes its own sizes. The intake one uses `Deliveries` of 1500000 with `PerDay` 411 and `OpenDeliveries` twice that. The container one uses `Containers` of 20000 and 4000000 batches at 1096 a day. The gate logs use 300 entries a day over 3650 days. This shared header already holds what the programs have in common, such as the dialog seam and `settingsFromEnvironment`. So the single knob belongs here. It should be one delivery count read from the environment, with every other figure derived from it. Separate variables per program would drift apart. `qEnvironmentVariableIntValue` gives 0 when the variable is unset or unparsable, so anything not positive falls back to the full count.

I need a `scaled` helper that multiplies in `qint64` before dividing, so that 4000000 times a large row count cannot overflow `int`. It also needs a floor, `least`. The container bench traces `Traced` containers, so it must never make fewer than that. Open deliveries shouldn't drop to zero either. Per-day rates are different. At a few hundred deliveries, 411 a day becomes a fraction, and an integer would truncate to 0 and make the server's `DIV` divide by zero. So `perDay` returns a decimal string the SQL can use directly, which keeps the data spread over the same ten years. A `smoke()` test, meaning "below full size", is probably useful for the callers.

Separately, the dialog interface's `question` now takes a third string. The never-waiting override here has to follow that, or it stops compiling. A test should run each bench with a small `VZ_BENCH_ROWS` and check two things: the fill completes, and the row-count refill checks match the scaled figures.